With KEPOP 4, EPLOAD still gives every station its interpolated load: the per-station check only answers yes or no and cannot end the run on an error. It also stops at the last loaded station, so a curve's stations below the last row are never visited. KEPOP 4 problems should get the right loads, and errors from the check should stop the run.

Today EPLOAD walks stations 1 to sl+1. At each one it interpolates v from the ZP/PLOAD rows and adds v to Q(s+4) when the station takes load. For KEPOP 4 that decision comes from PYEP4(k, s, zs) as a bool, which leaves no way to report a failure. The loop also ends at sl+1. But KEPOP 4 has to see every station of a curve, and that can reach below the last row. So PYEP4 needs to return a Flow and hand back takes_load through a reference, and EPLOAD returns at once on anything but Flow::Go.

For the loop bound I take the larger of sl+1 and pyep4_station(k). That way a short curve never cuts the normal range short. Stations past sl still go through the interpolation and PYEP4, and the s <= sl guard keeps them from adding to Q. Other options keep the plain bound and takes_load stays true, so their results don't change. PYEP4's new signature and pyep4_station still need checking where they are defined. The interpolation test should drop its KEPOP 4 loop, since those loads are no longer "every station". A generated-option test should pin down that with KEPOP 4 the stations down to one below the excavation take no load.